The synthetic-frame test helper can only write a noisy FITS file to disk. New reduction tests need the exact electrons per pixel that went into a frame, with no noise, so they can check things like the best aperture per star, saturation and cosmic-ray repair. Without that, tests have no clean ground truth to compare against.

Right now WriteSynthFrame does all the work in one function. It fills a buffer with fr.sky, adds each SynthStar as a pixel-integrated Gaussian using sigma = fwhm / 2.3548, then seeds mt19937 with the given seed, adds noise, converts to ADU by dividing by gain and writes the result through cfitsio. The noise-free electron image exists only inside that function, so a test that wants the true flux in an aperture, or wants to plant a saturated plateau or a cosmic hit into a clean frame, has to rebuild the star model itself. That duplicate would drift away from the real renderer.

I'll move the sky and star rendering into RenderElectrons(fr, stars), which returns the electron vector, and have WriteSynthFrame call it before the noise step. I'm not adding a "no noise" flag to WriteSynthFrame, because tests also want the array in memory, not only a file. The noise, the ADU conversion and the seed handling stay the same, so frames from an existing seed should come out identical. A test should check that the sum of RenderElectrons minus sky times pixel count is about equal to the stars' totals when the stars sit well inside the frame.